The failure-path test for getFolder and getReport is hard to read and easy to get wrong. Every case spells out the whole expected diagnostic by hand: the step-specific message, the injected detail, then the closing "Failed to get … from Veltrane Enterprise." line. The closing string and the operation lambda are repeated on every row. Only the last row uses the shorter helper style, so the table mixes two shapes. I want each case to state only what differs between them (the failing step, its message and the status), so the test is easier to maintain and extend.

Right now GetFolderAndGetReportFailures builds six local strings before calling runCases: two closing messages, two list messages, two name messages. Five rows then build their expected output by joining the step message, detail(step) and the closing message, each wrapped in E. The sixth row, getReport/id, uses the failing helper. Each row also repeats the operation name, the lambda and the closing string. That repetition is where slip-ups happen. A row could pair the folder lambda with the report closing message, and nothing in the test would flag it.

I want a small per-operation object, Steps, that binds the operation name, the lambda and the closing diagnostic once. Calling it with a step name, a step message and a status should produce the same case structure runCases takes today: the E-wrapped step message, then detail(step), then the closing line. I could have switched every row to failing, but that still repeats the operation name, lambda and closing string per row. Binding them once drops the six locals and makes each row state only what is unique to it. The Steps type probably goes into the test fixture or a shared helper header. It has to apply E to the step message itself, because rows will now pass plain strings. The closing message is already wrapped in E when the Steps object is built, so it must not be wrapped a second time.

The expectations themselves should not change. The messages, step names and statuses stay the same: logical for query, count and title, server for both id steps. The salesId and folderType/reportType interpolation also stays. The check that id stays -1 remains. After the refactor the test should pass with exactly the same expected output it produces now.